Without --size, the viewer fits a still picture to the terminal's width alone. A tall picture then runs off the screen, and the cell shape is a fixed guess. I want pictures to fit the whole window by default, leaving the last row for the prompt. I also want a way to ask for width-only fitting, so tall pictures can still be scrolled, and to use the terminal's real cell shape when it reports one.

Today fitStill builds its FitRequest by hand when no --size is given. It sets columns to the terminal width and rows to 0 unless --stretch is on, in which case it uses the full terminal height. So by default only the width constrains the picture, and with --stretch the bottom row is taken too. I'll put a windowFit helper next to fitPicture. It takes columns and rows, keeps rows - 1 (clamped by std::max to at least 1) unless widthOnly, in which case rows is 0. A one-row terminal still gets a row. fitStill then calls it and overrides columns and rows only for --size. With FitKind::width, stretch no longer takes the height, which seems right.

For the terminal's reported cell size I'll add cellAspectOf. It returns the fallback when either dimension is below 1, and when the height/width ratio falls outside minCellAspect..maxCellAspect, so a bogus report can't distort fitting. The place that reads the terminal's cell size and calls this (probably takeFromTerminal) still needs a look. Tests should pin the rows - 1 clamp at rows 1, the width-only zero, zero or negative cell sizes, and both aspect bounds.